Two lifetime problems in how the plug-in loads sample sets. A host's reset(), which a VST3 host may call on its audio thread, currently opens set files and can block behind a set decode running on another thread. Destroying an instance on a non-message thread while the message thread is decoding its set can free memory that the decode is still writing. reset() should only clear voices and filters, open nothing and never wait. Destruction should wait for an in-progress decode to finish. Both behaviours need regression tests that hold a decode open on purpose.

Today prepareToPlay calls reset(), and reset() does more than clear voices and filters. Going by the header comment on loadSamples ("on the message thread or in reset()"), it also loads the set for `program`. So any reset() can open a set file and contend for the set store. Separately, each instance is itself a juce::Timer. Every 33 ms it calls loadRequestedSet on the message thread, and the destructor stops the timer with stopTimer().

There are two faults. First, a host may call reset() on its audio thread. If another thread's decode holds the set store, reset() stalls behind it and does file I/O where it must not. Second, juce::Timer can still deliver one callback after stopTimer() returns on a different thread. If a host destroys the instance off the message thread while the timer callback is decoding into it, the decode writes into freed members.

For reset(), I split the work. reset() becomes voices and filters only. Preparing and restoring go through a separate path that also loads the set, because the first block after them must play the set of `program`. A plain reset instead leaves a request that the message thread's poll picks up, so loadRequestedSet now loads when `program` changed or a reset asked for it. For the timer, I drop the per-instance Timer entirely. Calling stopTimer() earlier or guarding with a flag does not fix it, since the late callback can still land after the flag is checked. Instead, one process-wide poll holds shared links to instances, and each link has a mutex the poll holds while loading. The destructor takes that mutex to clear the link's pointer. That way it waits for at most one decode, and the poll never reaches the instance afterwards. On the message thread itself no load can be running, so there is no wait there.

Edge cases matter here. The poll has to copy its link list under its own lock before taking any per-link lock, so removing a link never deadlocks against a running load. It should stop its timer when the last link is removed. A reset while the set store is held must still end with the requested set loaded once the decode finishes.

The tests need a deterministic way to hold a decode at the moment its file is opened. They also need to count opens per thread. I'll use a test latch that can be armed for one file name, waited on until held, and released. The rig writes two sets, finds the held one's position in the sorted listing, and prepares the instance on the other one through `program`. The program change then arms the latch and points `program` at the held set.

The reset test loads the held set on one thread and waits until it is held. It then calls reset() on another thread. It expects reset() to finish within 10 seconds with zero opens on its own thread, and expects the held set to be the loaded one after release. The lifetime test runs the message loop on the test thread so the poll picks up the change and is held. A destroyer thread destroys the instance while the decode is held, and a releaser waits 300 ms before releasing. The test asserts that destruction did not finish while the decode was held and that it ended no earlier than the release, and prints the three timestamps. These tests need chrono, future and cstdio.